Pasting into a document whose full scale ends at a rail of its generator can widen it to a scale the generator refuses. The offset, rounded to float, lands just past the rail, so the next send fails. Every scale chosen for new volts, whether from a paste, a math result or an import, should be one the generator takes at that frequency and channel.

Right now cfg_bin_main_t keeps max_amp_at(hz), which returns only the generator's largest amplitude, or 0 without a generator. Each caller pairs that with min_amp on its own. read_csv_file builds its raising by hand: it calls cfg_scale_within_rails around the file's offset when the amplitude is below min_amp. cfg_paste_scale takes no generator bounds at all, so a widening paste spans the document's full scale and the copy's volts with no notice of the rails. That is probably how the float-rounded offset ends up past a rail.

I want one value carrying both limits, a bounds struct of min_amp and max_amp, so it can be passed through shared helpers. I'm replacing max_amp_at with bounds_at, which returns min_amp together with the generator's max_amp, still 0 without a generator. scale_of_values then reads both fields from it. read_csv_file uses the shared raising helper instead of its inline branch. cfg_paste_scale gains a bounds parameter, and its existing tests pass empty bounds.

The new test should seed documents of every model at both rails, with spans from below to above the least amplitude, and copies of several widths. It should check that the scale keeps the document's full scale and the copy's volts within half a code, that its amplitude stays within the bounds' min_amp .. max_amp, and that its offset stays within instr_min/max_offset_within for the model. Other callers of cfg_paste_scale still need a look.